The benchmarks measure HTML rendering. Nothing yet measures the whole PDF or RTF export of an ordinary document, from the Markdown text to the written file. Export speed on real-world input therefore cannot be tracked, and a slowdown can go unnoticed. I want benchmarks that export node's fs.md and CHANGELOG_V12.md (from the Debian nodejs-doc package) and a large Markdown table to both PDF and RTF. Where the md4c and cmark-gfm comparison renderers are linked in, their HTML of the same text should be reported beside the export time, so there is a familiar reference point.

The benchmark file ends with HTML page benchmarks, such as the changelog ratios one, timed in milliseconds with a minimum run time. None of them goes through the export path, meaning the page import, layout and writer that produce a PDF or RTF file. Other work is going on around export: columnWidths becomes optional in PageImport::load, a colour-table lookup gets a scaling test, and cells that run over page feet get a word test. So I want one place where the full export of realistic documents is timed, so changes like these show up as numbers.

For input I use two real documents that are likely to be installed on a Debian machine. The changelog is long, with heading and commit lists. fs.md is ordinary API prose. I add a synthetic table of 400 rows because tall tables are the case the import and the PDF pagination handle specially. Both formats run on all three documents, which gives six benchmarks. The file readers return an empty string if the file is missing, and in that case I call SkipWithError and do not measure an empty export.

Each iteration calls Export::write with default MarkdownHTML::Options into a temporary file, and I wrap the call in DoNotOptimize. The file name carries the process id and the format's extension, so parallel runs do not collide and the writer sees a proper name. I remove the file after the loop. Writing to disk is part of what a user waits for, so I keep it inside the timing rather than switching to an in-memory call.

The comparison is the subtle part. I want md4c and cmark-gfm HTML timed on the same bytes, but they must not inflate the benchmark's own time. Inside VELKIN_BENCH_OTHER_RENDERERS I pause timing around the md4cPage and cmarkPage calls, which probably already exist earlier in the file, and time each with the process CPU clock. I report my own export time the same way. That way all three counters (ours_ms, md4c_html_ms, cmark_gfm_html_ms) share one clock and one unit, in milliseconds per iteration. I do not compare against the benchmark's wall time, because pausing and resuming adds overhead and the clocks differ. The accumulators are marked maybe_unused so builds without the comparison renderers stay free of warnings. I divide by state.iterations() at the end.

A few things need care. clock_gettime with CLOCK_PROCESS_CPUTIME_ID and getpid assume POSIX, which fits the rest of the suite. I include <ctime> here, but the file still needs a check for <filesystem>, <fstream>, <sstream> and unistd.h, which it probably already pulls in for the HTML benchmarks. The earlier block sits inside a namespace and an #endif, so the new block opens its own anonymous namespace after that #endif. Its functions must not clash with names already defined in the file, so I need to check for collisions. If md4cPage and cmarkPage live only inside the earlier guarded block, their visibility needs a look too.

This is a benchmark, not a test, so nothing is asserted. The export's correctness is pinned by the companion tests: every word printed once across page breaks and cell overflows, the colour table with exactly one entry per colour, and linear scaling. The benchmark only has to run, skip cleanly when the documents are missing, and report comparable counters.